Opening the "7 days" or "30 days" chart reads the archive at single-minute resolution. The only reason is that the hours-above-the-levels panel counts minutes from the same reader as the chart. On a long span this pulls tens of thousands of minute rows, far more than the chart or the carpet can draw. Each range read should return no more than its part needs. The hours above the levels should be counted by the archive itself, so the chart, the carpet and the levels panel each get only what they draw.

Today `setRange` wraps the archive reader in a shared first read for every range except Run and Day. For Week and Month, `finest` stays at 1 minute. For Year it is the chart's bucket width in minutes, taken down to the gcd with the carpet's cell minutes when a carpet is chosen. The Week and Month case exists only because `LevelsWindow` shares that same reader and needs single minutes to count time above the yellow and red thresholds. So the chart, and the carpet with it, end up reading a month of minutes.

I'll give the levels panel its own reader from `levelsReader(ticket)`. The archive then adds up the hours above the levels and returns them at coarse widths, so `LevelsWindow` no longer drives the shared read. With that gone, the shared first read is needed only when a chart and a chosen carpet cover the same span, which means Month or Year with `m_carpetChosen`. In that case it reads once at the gcd of the chart's bucket minutes (at least 1) and the carpet's cell minutes. In every other case the chart reads at its own bucket width. I'm not keeping a minute-level shared read for the levels, because that is exactly the cost I'm removing. The Year path without a chosen carpet now skips the sharing wrapper, which is fine since nothing else reads its span.

Other places have to follow. The header needs `levelsReader` and the full `LevelsWindow` include. The daily-file export should switch to the levels reader too. The store's minute path should build buckets directly instead of merging every minute. A test should fill about 31 days of uneven readings. Then, for each range and part (chart, carpet, levels), it should check that the rows returned stay within what a 1280-pixel window can draw and within the span's bucket count.